The finder page says only the first 4,096 variables are listed. However, poll() marks the result "capped" only once the module's total reaches 8192. Totals from 4,096 through 8,191 show no notice. The flag should turn on exactly when the total reaches the module's watch limit of 4,096.

Right now FinderSlot::poll() sets view["capped"] from h.total >= 8192, a bare number that disagrees with the 4,096 the page's notice quotes. The cause is simply a hard-coded threshold that disagrees with the real watch limit. I'd rather not just change the literal in poll() to 4096, because the page text and the test would then each carry their own copy. Instead I'll put a named constant next to kFinderQueueLimit and kFinderRowLimit in the shared header and compare against it. The comparison stays >=, since a total equal to the limit means the module may have stopped watching more.

The test should pin down the boundary. It asserts the constant is 4096, so the page wording can't silently diverge. It registers 4,095 variables, waits for total to reach limit minus one and checks capped is false. Then it adds one more, advances the clock, waits for the total to hit the limit and checks capped is true. The page text itself probably deserves a look to confirm it quotes the same figure.